While audio plays or records through the PulseAudio device, the program wakes up far more often than it needs to. The server's requests and fragments come several times a second, libpulse asks the server for timing on its own schedule, and a worker that hears nothing checks the device twice a second. On laptops and idle machines this costs power for no audible benefit. Playback and recording should wake the program only a few times a second. The reported playback position must still follow what is actually heard, including right after a seek or Stop.

Right now the stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE for both directions. With auto updates, libpulse keeps asking the server for timing on its own schedule, and every reply wakes us. BufferFrames gives playback a fifth of a second per request and capture a tenth of a second per fragment. So even a quiet stream produces a steady run of server messages, and libpulse's timing traffic lands on top of them. I want both sources thinned out without losing what HeardFrames relies on.

The buffer sizes are the simplest lever. I am raising playback to 300 ms per request (rate * 3 / 10) and capture to 150 ms per fragment (rate * 15 / 100), keeping the floor of 64 frames. A larger playback request is not heard as extra delay, because a seek or Stop flushes the server's queue. The cost on the recording side is that Stop waits for the fragment that contains its moment, which is now up to 150 ms. I am documenting that in the BufferFrames comment. It also needs a look wherever Stop for capture is handled, in case something there assumes a shorter wait.

Timing is the other wake-up. I do not want to put a timer of my own on the mainloop, because that would just be a third wake-up source. AUTO_TIMING_UPDATE cannot be slowed down through any flag we set, so I am dropping it. I will ask for timing myself from Write, which already runs on each server request, so the extra check costs no extra wake-up. I need a new field, timedAt_, that records the pa_rtclock_now value of the last request. When at least PA_USEC_PER_SEC has passed, Write calls pa_stream_update_timing_info and releases the returned operation through Release. pa_stream_update_timing_info has to be added to the X list of loaded symbols. Between those updates, interpolation carries the heard position. Capture does not need interpolation, because its position probably comes from what we have read, so I set PA_STREAM_INTERPOLATE_TIMING only when output is true. That assumption about capture's HeardFrames path is worth confirming.

The edge cases sit around flushes and startup. After a flush, the previous timing describes a queue that no longer exists. So Flush resets timedAt_ to 0 along with written_, and Open does the same. The next Write whose data counts toward written_ then asks immediately, instead of waiting up to a second. The written_ > 0 guard keeps us from asking before anything real has reached the server, for example when a write is entirely discarded. Because timedAt_ starts at 0 and the clock is monotonic, the first eligible write always triggers a request.

The device check in the worker goes in the same direction. kDeviceCheck moves from 500 ms to 1000 ms, so a worker that hears nothing no longer wakes twice a second just to check the device. Detecting a lost device can take up to half a second longer, which seems acceptable.

A test should pin down a few things. BufferFrames should return rate * 3 / 10 for output and rate * 15 / 100 for input, never below 64. With a mocked Pa() table, a run of Writes within one second should cause exactly one pa_stream_update_timing_info call. Another call should come once the clock passes a second. The first Write after Flush, with data written, should ask again immediately. No timing request should be made while written_ is still zero. On the playback side, HeardFrames should keep advancing smoothly between updates and should not jump back after a seek.